The sources don't match the project's clang-format style. Some calls and signatures are wrapped below the column limit, there are stray blank lines, and namespace closing comments use one space. Reformat everything to the configured style so that formatter checks pass and later diffs stay limited to real changes.

In this test file there is a double blank line after the OV_VECTOR using-declaration. The final DrawTransformed call in the resting-ball fade test is split so that its last argument, true, sits alone on a continuation line, even though the whole call fits within the project's column limit. The formatter would join that call onto one line and collapse the blank lines. Nothing about behaviour changes. The test still draws the "gib" texture at (30, 10) and expects Red(30, 10) to be 255.

I am applying the formatter across the codebase instead of hand-editing this one file. Elsewhere the same pass rejoins wrapped function signatures, flattens case labels to the switch's indentation, puts a short Colour helper on one line, and puts two spaces before the namespace closing comments. No test needs to change. The existing suite should pass unchanged, and a formatting check should come back clean afterwards.